Every Linux loop-device test repeats the same setup: it creates the loop image, skips the test when loop devices are unavailable, finds the device's number among the physical drives, and opens it. Each test writes this a little differently. Some give a message when the device is not listed and some do not. I want one shared way to get an opened loop drive, so the tests stay short and consistent. "Loop devices are not available here" should skip the test, and "the device was not listed or would not open" should fail it with a clear reason.

Right now each loop test builds a LoopImage with a why_not string and skips when it is set. It then makes a LinuxOsDevices, calls PhysicalNumberOf to find the loop's name, asserts the number is non-negative, and calls OpenPhysical with an error code. These are ten or so lines per test, and they have already drifted apart. The read-only test asserts the number without a message. The vanish test keeps `devices` and `number` alive so it can try reopening after the device goes away.

I'll add a helper struct in the shared loop header that owns all of this. I'm using a struct rather than a gtest fixture because the contents and options differ per test and the constructor takes them directly. ASSERT can't be used inside a constructor, so the helper records two strings. why_not stays the skip reason. failure holds "not among the physical drives" or "did not open: error N", and each test asserts that it is empty. Member order matters: why_not has to be declared before loop, because loop's constructor writes into it. devices, number and device stay public so the vanish test can reopen by drive.number after device.reset().

In this file both tests switch to the helper and bind `loop` and `device` as references, so the rest of each test body reads the same as before. The vanish test gets the same treatment. Its separate PhysicalNumberOf using-declaration can probably go once nothing else in that file needs it. Skips still happen where loop devices are missing, and listing or opening faults now fail with the loop name in the message.